The snapshot tool captures the comparing view but never the compare button's menu while a comparison is running, so nobody can see how that menu actually looks. Add a compare-menu.png snapshot so its layout and wording, including the long disabled "last upload" entries, can be reviewed.

The snapshot program writes compare.png after letting messages run on the comparing view, then goes on to render it at several other sizes. The menu that the compare button opens never appears in any of these images. Its entries come from CompareController, and the disabled "last upload" items carry long explanatory text: "The last upload to the chosen output (no output is chosen)" and "...(nothing was sent to it yet)". Those are awkward in a popup and I want to shorten them, but I should see the result. I'll reuse the existing writeWithMenuOpen helper, opening the menu by calling triggerClick on editor.topBar.getCompareButton() while comparing, rather than building the menu by hand, so the image shows what a user gets. I'll also list the new file in the header comment.

The shorter wording becomes "The last upload (no output is chosen)" and "The last upload to NAME (nothing sent yet)". CompareTest finds the item by the prefix "The last upload to", and that no longer matches the no-output case, so the test has to search for "The last upload". Its assertion on the text with an output chosen but nothing sent should check the full new string for VAXO.